When a saved quote is one very long line with nowhere to break, opening it in the saved quotes window is painfully slow. A crash can leave behind a file full of NUL bytes, and laying out such a line takes time that grows with the square of its length. Opening such a quote should stay responsive. The window must still show every character, with nothing dropped. Printing the quote must still produce the whole text, so that nobody loses content just because it was stored on one line.

Today the saved quotes window puts the quote text straight into its text box. A 64 KB run of 'x' or of NUL bytes becomes a single text block. The cost of laying out one unbroken line grows with the square of its length, so one damaged quote can stall the window. The page setup header box probably has the same exposure, since it takes an arbitrary header string. That box should get the same treatment, and its own test should use a 256 KB line.

My plan is to split any line longer than 4096 characters into pieces of at most 4096 before it reaches the box, so that no block is ever longer than that. Truncating would be faster but would hide data, which is unacceptable. Wrapping options on the widget alone would not help, because the layout work for the single long block is still done. Splitting at word boundaries would be nicer for prose, but it still has to fall back to a hard cut when there are no blanks. I must make sure printing uses the quote text rather than what the box displays, or at least prints every character. Inserted breaks or changed whitespace are acceptable in print; lost characters are not.

The test should cover three cases: 64 KB with no blanks, 64 KB of NUL bytes, and a long run of repeated words. For each, it should check that every block in the box's document is at most 4096 characters long. It should check that the shown text, with newlines removed, equals the original. And it should check that the concatenated printed pieces match the original once control characters and spaces are ignored.